Every command looks up its device number through DeviceIDForHandle, which today takes a shared reader/writer lock on the controller maps. Under heavy concurrent command traffic, that lock is a hot spot on the command path. Lookups should avoid the lock, yet every registered controller must still resolve to its device number, however many are open, and a forgotten controller must resolve to 0.

Right now the registry maps and DeviceIDForHandle live in the JNI source. The lookup takes a std::shared_lock on s_registryMutex and finds the handle in s_deviceIDMap. Every command pays for that lock. I am moving the registry into its own torqa_registry unit. DeviceIDForHandle will read a lock-free copy of the device numbers, as the header comment will say. Because the copy has a fixed size, handles that do not fit must still be found through the locked map rather than rejected. Rejecting them is what LiveObjects does when it throws std::length_error. The registry should not refuse controllers.

The existing concurrency test only exercises a few handles. So this test file needs to include the registry header and gain a capacity test. It should register 300 spread-out handles, more than the lock-free table holds, with device numbers cycling from 1 to 63, and check that every one is found. It should re-register one handle with a different number and check that the overwrite wins, since a stale table copy is the likely bug. Finally it should forget all of them and confirm each then reads 0, both in the table and in the map.